The properties window for a browser node filters the dictionary view with LIKE on the object name and owner. Names often contain underscores, and in a LIKE pattern an underscore matches any single character (and a percent sign matches any run). So a table named EMP_1 also matches EMPX1, and the properties pane can show several rows or the wrong object. The properties query should select exactly the object that was clicked, for every kind. Quote doubling and the SYS/PUBLIC owner handling should keep working as before, and job lookups should keep their current behaviour.

Today `propertiesFilter` returns, for each `ObjectKind`, a dictionary view plus two line prefixes. The name prefix looks like "WHERE TABLE_NAME LIKE '" and the owner prefix like "AND OWNER LIKE '". The caller appends the escaped name, with quotes doubled as in 'O''X', and the owner, which is SYS for DUAL under sysdba, PUBLIC for public synonyms, and otherwise the connected user in upper case. Because every comparison is LIKE, any `_` or `%` in a dictionary name becomes a wildcard. Oracle identifiers commonly contain underscores, so loose matches are routine and not a corner case.

I could escape the wildcards and add an ESCAPE clause. But the node text is an exact identifier taken from the dictionary, and nothing here wants pattern matching, so plain `=` is the direct fix. It also keeps the line format unchanged: each prefix still ends in an opening quote that the caller closes. So I only switch `LIKE` to `=` in the prefix strings for every kind, covering functions, procedures, packages, sequences, synonyms, types, libraries, indexes, tables, views, materialized views, triggers, users, tablespaces and clusters, along with their owner lines.

Jobs are the exception. ALL_JOBS keys jobs by number, so I leave "WHERE JOB LIKE '" as it is and change only "AND LOG_USER" to `=`. Comparing a numeric column with `=` against a quoted literal would rely on implicit conversion in a different way, and probably isn't worth touching here. A job number written in digits contains no wildcard characters anyway. The quote-doubling path does not change, so 'O''X' must still come out exactly that way after `=`. The function, procedure and package prefixes start with "AND OBJECT_NAME" rather than "WHERE", presumably because their base query already has a WHERE clause. I keep that as it is.

The `TargetsAndFilterLines` test needs its expected lines updated to the `=` form for each kind. It should still cover the PUBLIC synonym with and without sysdba, DUAL resolving to SYS under sysdba, a sequence using SEQUENCE_OWNER, the job row keeping `LIKE` for JOB but `=` for LOG_USER, the owner-less kinds (users, tablespaces, types), and the doubled quote. The query-files test keeps its own table of the expected extension lines per dictionary view. That table has to change in step, or it will flag every kind as mismatched. Other callers that build text from these prefixes probably need a quick look too.